WindowView exposes its control descriptions through an accessor named specs(), and the same vague word is used for constructor parameters, the member, and the ViewMaker signature. The name says nothing about what the list holds, and it is easy to confuse with spec_of(), which returns a single entry. I want the list consistently named as a window's control definitions across the view, its subclasses, the host, and every test or tool that walks it. This is a rename only, and behaviour must not change.

Today WindowView stores a std::vector<ControlSpec> in specs_ and hands it out through specs(). In this test file, the value helper walks that list to find a control id's index and reads the matching entry of last_state().controls. Three tests walk the list to find widgets: one looks for an option in the XOUT group by its value, one checks accessible names, and one builds the id-to-widget map for the focus-chain check. The name "specs" also appears in constructor parameters, in BuildView, in the procedure_view lambda, in Host::post_open and open_view, and in the ViewMaker alias. So the vague word is spread across several files.

I'm renaming the list, its accessor and those parameters to control_defs. I'm keeping the element type ControlSpec and the single-entry lookup spec_of, because they name one entry and not the collection. Renaming ControlSpec too would touch far more code for little gain. In the helper I'm renaming the local variable as well so it matches the accessor. The index-alignment guard against last_state().controls.size() stays exactly as it is.

Every caller of specs() has to move together, or the build breaks. That covers this test file, the bulk-windows and browse-views tests, and the history maintenance tool. Any other users still need a grep. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename left behaviour alone.